Writing big GIFs needs to hold up once colour mapping and GIF output are made faster for large pictures. There is no check today that a GIF of over a megapixel reads back exactly as it was written. Such a file should decode to the same pixels in our own reader and in Qt's, at 1, 4 and 8 bits. Pictures whose palette lacks some of their colours, or that have no palette at all, must still be written, reduced to the allowed number of colours.

Colour resolution currently hands libimagequant the whole image to map after searching a thinned sample. I am splitting that into a palette search and a separate nearest-colour mapping that runs on all cores, with progress that only rises. The GIF writer probably leans on the same path, and for large pictures its data is compressed in several pieces laid end to end. A fault at a piece boundary, or when the LZW code table fills and starts over, would quietly corrupt pixels partway down the image, and small test images never reach either case. So I want a files test over a megapixel, 1100 by 1000. It needs two sources. Three-band Gaussian noise, shifted by 128, cast to uchar and marked sRGB, keeps filling the code table. A ramp repeats and gives long matches.

For each of 1, 4 and 8 bits, I reduce the source with an optimized, dithered palette and encode it. The test must pin exact pixel equality with the reduced image after our own decode, and after Qt's decode when Qt can read GIF. A second decoder catches stream errors that our reader might share with our writer. I also cover the inputs that force reduction while writing. One is a reduced image whose palette drops its first entry. The other is the original true-colour source. For these, exact pixels are not the point. The picture should come back 1100 wide with no more than 1 << bits colours.